The allocation-fault sweep names stack frames only by a module's exported functions. Inside our own modules (the test driver, our libraries), functions that are not exported come out as "?" in stack descriptions, or get pinned on a nearby exported neighbour. The check that skips the driver's own exit() can fail for the same reason. I want frames in our own modules to resolve to their real function names, including non-exported ones. Frames in system libraries should still be named from their exported functions. Names in reports and in the excusal and path checks should then be reliable.

Today the `Symbols` class reads each module once, listing its exported functions by address the way `nm -D` shows them. `functionAt` takes a frame's return address, steps back one byte so the address falls inside the call, and returns the demangled name of the listed function that covers it. If nothing covers it, it returns empty text. Every caller gets the shared instance from `ExportedSymbols()`: `ExcusedPlaceOf`, the driver-exit skip in `LeftOutBecause`, `DescribeStack`, `PointsOf`'s detection of `TessBaseAPI::Init`, and the judge test.

The cause is the dynamic symbol table. It holds only what a module exports. Our own code is full of functions that are not exported: static helpers, hidden-visibility functions, probably the driver's own symbols when the executable is not linked to export them. For those frames `functionAt` has nothing to go on. The test at `IsModule(frame.module, "alloc_fault_job") && ... == "exit"` depends on the driver's `exit` being named. If it is not exported, the frame is not skipped and it stops the walk as one of ours. That changes what `LeftOutBecause` decides.

I will list the full symbol table with `nm` for modules where `IsOurs` holds, and keep the exported-only listing for system libraries. Reading the full table everywhere is tempting, but system libraries are usually stripped, so there is little to gain. Where they are not stripped, their internal names would start matching the substrings in the excused places' `functions` lists in new ways, which could widen or narrow what gets excused. Our modules are built with their symbols, so the full table is available there and is what I need. The parsing and the address search in `functionAt` can stay as they are; only the listing step depends on the module. That step lives in `of`. The `<sys/stat.h>` include probably has no remaining use after this, but I still need to confirm that before dropping it.

The name `ExportedSymbols()` would now be wrong, so I am renaming it to `FunctionNames()` and updating every call site and the test. I am also rewriting the class comment and the `functionAt` comment. "Exported" becomes "listed", and the comment will say which modules get which listing.

Some edge cases. A full table has more entries, including data objects and possibly several names at one address. The filtering that already picks function symbols must keep ignoring non-function entries, so a frame never resolves to a variable. Aliases at the same address should still produce a stable name. A module of ours that happens to be stripped falls back to whatever `nm` reports, and could end up with empty names just as before; that is acceptable. Each module is still read only once and cached in `modules_`.

For tests, the existing judge test uses `symbols.inside(...)` on podofo and tesseract exported functions. Those should keep resolving exactly as before, which pins down that system libraries are unchanged. I would add a check that a non-exported function in one of our modules, such as a static function in `libquire`, is found by `inside` and named back by `functionAt`. I would also check that a frame in the driver's `exit` is recognised, so `LeftOutBecause` skips it.